Programs that read a fixed amount of input, such as the nine cells of a 3 x 3 board read in nested constant for loops in main, are reported with a cost that grows with the program's primary size. This happens when they run a BFS-style while loop whose bound comes out constant. The search space of such a program has a fixed size whatever values are read, so the cost should come out constant. The wrong estimate misleads users about puzzle solvers and similar small-state searches. Programs that read a size value on its own must keep their current treatment.

In whileLoopFacts, when the loop's trips come out constant (from usedExtent of a grid's dimensions or from containerSize of the tested container), the code always replaces them with primarySize(model). The assumption is that a search queue over a literal-capacity table really scales with the input. That holds when the program reads n and searches n states. It fails for something like an 8-puzzle, where the state space is fixed because the input is a fixed set of cells. I don't want to drop the fallback for everyone. I want to keep it unless I can show that the input itself has a fixed size.

So I'll add a check in the anonymous namespace that walks the tree and finds every read. A read is a `>>` chain whose leftmost operand is cin or std::cin, or a call to scanf, getline, getchar, gets, fgets, fread or read. For each read I climb the parents, with a guard of 200 steps, and require three things. The read must sit inside main's body. It must have at least one enclosing loop. Every enclosing loop must be a for_statement whose loopFactsOf trips are constant and whose step is not StepKind::kUnknown. A read outside any loop, like a bare cin >> n, may well be a size, so it disqualifies the program. A program with no reads at all also gets no constant treatment. The main function has to exist in model.functions. Only when all of this holds does the constant branch use constantCost(); otherwise it keeps primarySize.

Tests should cover a few cases. A BFS over board states after reading a 3 x 3 grid in two constant for loops should come out constant. The same program with a leading cin >> n, or with reads inside a helper function or inside a while loop, should still report the primary size. A read in a for loop bounded by a variable read from input should also keep the primary size.